The method file tests keep their own copy of the sample method file bytes: the exact thirteen-section, CRLF-separated text of a method named "Säure 1". A new test program for the method setup dialog needs the same sample file, both to seed folders and to check what gets written. Keeping two copies invites drift, so that one test could check against a file format the other no longer matches. The sample bytes should live in one place that both test programs use. The existing method file tests should keep asserting exactly what they assert today.

Right now this test file defines kSampleFile at file scope. It is the full byte image that saving sampleMethod() into slot 3 should produce. It has sections [0] through [12] with CRLF line endings, Latin-1 bytes for "Säure" and "Bürette", and quirks such as an empty AgitationTime and FlushingTime=0050. Three tests use it. TheFirstSaveWritesAllThirteenSectionsInOrder compares the written 3.ini against it. The in-place save test counts its newlines and expects three more. AFileWrittenOnWindowsReadsTheSame copies it and adds blank lines between sections.

The new method setup form test already includes tests/method/test_files.h and uses test_files::read and test_files::write. It will probably want the same sample file to seed method folders. Copying the literal into that file would give two sources of truth for one format. The fix is to move the constant into the shared test_files namespace as kSampleMethod and point all three uses here at it. I prefer a shared header constant to having the form test build its file by saving sampleMethod() through IniFileSave. Saving that way would make the UI tests depend on the writer being correct, when the fixed bytes are exactly what should pin it down.

The bytes must move without any change. The first-save test checks byte equality, so every CRLF, the \xE4 and \xFC escapes, and the order of keys within each section have to come across exactly. The newline-count check depends on that count too. The Windows test relies on every section after the first starting with "\r\n[", which the moved literal keeps. Because the constant is now defined in a header shared by two test programs, it probably needs to be inline or constexpr-friendly so it does not cause duplicate definitions. I still need to check how test_files.h declares it. I also need to check whether it stays a QByteArray, since the code here calls .count('\n') on it and uses it to copy-initialise a QByteArray.

The rest of this file stays as it is: sampleMethod(), expectStartValues, and the fixture helpers bytes and setBytes. Only the references change, and this file presumably already includes test_files.h, given the namespace it calls into. The build setup for the new UI test target needs to include the shared test_files sources. That still needs a look.

For tests, the existing assertions are the check: the first save must still equal the shared sample exactly, and both the newline-count and Windows reading tests must still pass against it. If the shared constant ever drifts from what IniFileSave writes, these tests fail, so the new UI test inherits a sample that is known to be right.